Each report's facts are written out in several separate places. Its page count, where Back returns to and the question that guards the return are each kept on their own. SelectionReset hard-codes the four page counts (3, 4, 10, 4), and the state checks repeat them. These copies can drift apart. Adding or changing a report should mean editing one description, not hunting down every copy.

Right now SelectionReset assigns ReportPageCount for KindCompatibility, KindForecast, KindProfile and KindNumerology directly. The same numbers appear again in the state checker, which tests ReportPageCount[1], [2], [4] and [5] against 3, 4, 10 and 4. The return origins sit in a separate Origins table in the navigation code. I want one table with an entry per report, next to its paint and layout functions on the result page. Each route there records the kind, the origin screen and step, the abandon question, the page count and the paging style. SelectionReset then only asks the result page to reset the counts from that table, so it needs the result page header. Nothing else in this file changes.

The counts still land in ReportPageCount indexed by kind, so readers of that array keep working. The checker needs to derive its bounds from the table too. That covers the set-or-unset counts, the allowed abandon targets, the highest page, and ResultKind validity. A test should pin down two things. After SelectionReset, every report's count must equal its route's Pages. The checker must still accept the all-zero start-up state.